The recording settings forget the tuning aids between sessions. Whether a preview runs on each change, which spectrogram lane is shown (off, input, output or removed) and which channel the pictures show all reset every time the program starts. Users who have set these up want them saved and restored with the rest of the recording settings, so they do not have to pick them again on every run.

Right now readRecordingSettings and writeRecordingSettings handle the reference level, the noise mode and the recent-file list, but nothing about the tuning aids. The RecordingSettings struct now carries preview, spectrogram and channel, with defaults of true, 1 and 0, so those values have to make the round trip through the settings store. I follow the NOISE key and store the lane as a readable name instead of a number. The names are OFF, INPUT, OUTPUT and REMOVED, and their order matches the 0–3 meaning in the struct comment. On reading, an unknown name matches no entry and leaves the struct default of 1 in place. The fallback string INPUT gives the same result. Preview is stored as an integer, 1 or 0, and any nonzero value reads back as on.

I guard the edges on both sides. On writing, I clamp the lane index to 0–3 before it indexes the name table, so a stray value cannot read past the array. The channel is written no lower than 0. On reading, the channel is clamped to 0–1023, so a hand-edited file cannot hand back a negative or huge index. Whether a channel above the file's real channel count is handled where the pictures are drawn still needs a look. A test should round-trip every lane name, both preview states and a channel value. It should also check that an unknown lane name gives 1 and that out-of-range channels are clamped on both read and write.